The status bar's action message should show a clear two-space gap between the timestamp and the action text. Today it is displayed as rich text, so the gap folds into a single space and the time runs into the message, which makes it harder to read.

In ReportAction, actionPlain_ holds the time, two spaces, then the text, and the displayed HTML is just that string escaped, with an optional "Open folder" link added when filePath is non-empty. Rich text rendering folds runs of whitespace, so the two spaces after the time show as one. I will keep actionPlain_ as it is, since the plain-text version probably serves other uses such as a tooltip or copying, and build the HTML separately: the escaped time, two &nbsp; entities, then the escaped text. I escape time and text each on their own, so markup characters in either stay literal and the entities are not escaped again.

The blank before the link is still made of ordinary spaces. That gap is less important, so I leave it as it is. A test should check that the generated HTML has the nbsp pair between the time and the text, that special characters in text are escaped, and that actionPlain_ still has the plain two-space gap.